The DatabaseReset test that checks a reset waits for an in-progress read depends on a fixed 250 ms sleep. It is slow and can still fail on a loaded machine, because nothing proves the reset has actually reached its wait before the read is released. The test should instead confirm deterministically that the reset is waiting. This file's calls to addDbFieldLabel also still pass raw integer field-type codes, and they need to follow the move to the typed FieldType values.

Right now the test opens a reader, steps one row of fields_table, and starts DatabaseReset::run on a thread. It then sleeps 250 ms and hopes the reset has started blocking before it finalizes the statement and commits. If the thread is scheduled late, the read ends before the reset ever waits, and the test passes without exercising the waiting path. If the machine is fast, the sleep is pure waste. I want DatabaseReset::run to accept an optional callback that it calls when it starts waiting on the busy database. The test passes a lambda that sets a std::atomic<bool>. The flag has to be atomic because the callback runs on the reset thread while the main thread polls it. The test then uses testsupport::waitUntil to poll the flag and EXPECT_TRUE on the result, so a reset that never waits shows up as a failure instead of a silent pass. After that the read is released exactly as before, and resetOk is checked.

This replaces <chrono> with <atomic> and adds the TestSupport.h include. The run signature and its other callers probably need a look so the new callback stays optional. Separately, addDbFieldLabel now takes FieldType, so this file's call with 0 becomes FieldType::Main, matching the other test files that are moving to the enum.